The command-line tool has no way to show the statistics kept for each level, such as solved games and times. Users want a `stats` command, optionally given an options.cfg file, that prints the statistics of every level. The usage text should list it too.

The tool dispatches subcommands through the kCommands table, which pairs each name with a tool:: function of one shared signature taking args, in, out and err. The table holds solve, generate, hint, check, import, show and export, and kUsage describes each of them. Nothing reads level statistics. The cleanest fix is one more table entry, "stats" mapped to tool::RunStats, declared alongside the other Run functions, plus one usage line, "stats [options.cfg]". A special case in main would leave stats missing from the table that drives dispatch, and probably from any listing built from it.

RunStats itself still needs writing. It has to handle the optional config path, both when it is given and when it is left out, and send any bad input to standard error with exit status 2, as the usage text promises. A test should check that "stats" reaches RunStats and that the usage text includes the new line.